The plug-in limits test file does not match what the project's formatter produces. Anyone who runs the formatter over it, or over the neighbouring code-page, plug-in host, compiler and plug-in tools sources, gets a scatter of unrelated whitespace and wrapping changes mixed into their real work. That makes reviews noisier and blame harder to read. The wanted outcome is that these files already sit exactly as the formatter would leave them, so a later formatting pass produces nothing. Behaviour, test cases and expected results must stay exactly as they are.

The test file builds plug-in sources out of string pieces and runs them through several limit scenarios. In a few places its layout is not what the formatter emits. In `twoFunctions`, `under` sits alone on a line before the rest of the concatenation, where it fits on one line with the "Over" part. The "both looping" case packs the label and the first source literal onto one line with a hanging continuation. The `FindByExtension` call is broken at an argument where the formatter breaks after the `=`. The `EXPECT_TRUE(registry.SaveFile(...)) << warnings...` line runs past the column limit. In `tool()`, `QByteArray::number(skip)` and the following literal share a line. The four-entry `cases` table in the undo-step test is on one line even though it ends with a trailing comma, and the formatter puts one element per line in that case.

Nothing here is a logic problem. The file was probably edited by hand after the last formatting pass, and the other files show the same drift. In the code-page test, adjacent string literals sit on one line. In the plug-in host, a conditional expression is wrapped differently. Other spots include the compiler's `statementWords` table alignment, the `QProgressDialog` construction and constructor initialiser list in the plug-in tools, and the trailing-comment alignment in the `PluginLimits` struct and the host's private members. I am doing all of them together so the whole set converges in one step and does not resurface piecemeal.

Reflowing by hand to what I think looks nicest would just invite the next formatter run to undo it. So I take the formatter's output as the target, even where it is a little uglier. One example is splitting `"\xB1\x81\x60" "a\\"` across two lines, which the formatter insists on for adjacent literals. I keep the trailing comma in the `cases` array and accept one entry per line rather than dropping the comma to keep the compact form. The comma is what tells the formatter the list is meant to be vertical.

The edge cases are about not changing meaning while moving tokens. Adjacent string literals must stay adjacent, with no stray `+` or comma slipping in between, or the hex escapes in the code-page test could merge with following letters or the byte sequences could change. Every `+` in `twoFunctions` and `tool()` has to remain in place so the generated Pascal source is byte-for-byte the same. Trailing comments must stay on the lines they describe. The streamed failure message on `EXPECT_TRUE` must still attach to the same assertion.

No new test is needed. The existing plug-in limits, code-page, host and compiler tests should build and pass unchanged, which shows that the sources and expected values are intact. Running the formatter over these files afterwards should report no differences. That is the real check that this work is done and that the drift does not return with the next edit.